When the saved editor size in a plugin's state is damaged, for example a width or height of zero or below, the editor opens at that unusable size, or at none at all. Each side that is zero or negative should instead open at the smallest size the user can drag to. A side that is positive is kept as saved, even one outside the drag limits.

Today the editor probably takes whatever width and height `restoreEditorSize` left on the processor and opens at them without checking. A chunk from an older build or a damaged project can carry 0 or a negative number, and then the window collapses. The fix belongs where the stored size is read when the editor opens, and I still need to check whether that is the editor constructor or the processor's state code. Each side gets repaired on its own: a side of zero or less becomes the layout's minimum, 700 wide or 400 high, and the other side stays as stored. So {-300, 450} opens at 700 x 450, and {900, 0} at 900 x 400.

I don't want to clamp to the drag limits. That would also change sizes the user or host chose on purpose, like 300 x 200, which sits below those limits. Falling back to the processor's default size would lose the good side too. The rule stays narrow: only values that can't be a size get replaced.

The test is a parameterized suite. It drops the rig's editor, restores a stored size, reopens, and checks both sides. The cases cover both sides bad ({0, -5} and {0, 0}), one side bad, and the two usable sizes that must be kept. A `PrintTo` names each case by its stored size.